When reading an EXIF block into the picture metadata, the data must come through exactly as stored: no tags added, none dropped, none corrected, and the maker note left alone. Today only two specific load options are turned off by name, so any other option the library enables could still quietly change what is read.

ReadExifBlock creates the ExifData with exif_data_new, which enables some load options by default. The code then clears EXIF_DATA_OPTION_FOLLOW_SPECIFICATION and EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS by name and sets EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE before exif_data_load_data. The intent is "read as it is", but that intent depends on those two names being the complete list of options that rewrite data. I would rather express the intent directly: clear every option bit that comes before the maker-note option, and then set the maker-note option.

The loop starts at IGNORE_UNKNOWN_TAGS, shifts left each step, and stops before DONT_CHANGE_MAKER_NOTE. Each value is cast to ExifDataOption for exif_data_unset_option. This relies on the options being single-bit flags in ascending order, with the maker-note flag above the ones that rewrite data. That layout probably holds, but I should check it in the header. If the maker-note flag is the next bit, the result is the same as today. The rest of the function stays as it is.

A test should load a block that has an unknown tag and is missing a tag the standard requires. It should then confirm the unknown tag is still there and that nothing was added or changed.